The blocked-accounts list can only be unblocked by mouse. A screen reader user who lands on a row hears the account but can't trigger its painted "해제" button. Each row should expose unblocking as an action an assistive tool can invoke, so the list is usable without a pointer.

Today MacBlockedList unblocks an account only through BlockedRowDelegate's unblockClicked signal, which fires when the painted button is clicked. The button is pixels drawn by the delegate, not a widget, so the accessibility tree for m_list has nothing to press. Other painted lists get the same treatment through a shared AccessibleActions::rowActions helper: PersonRowDelegate and MacFriendList both hand it a per-row list of action names and a callback. I'll follow that pattern instead of writing a custom accessible interface just for this list.

Each row has exactly one action, so the names function ignores the index and returns BlockedRowDelegate::buttonText(). The action then shows up under the same label the user sees on screen, not a generic "Press". The callback calls unblock(row), the same slot the click path reaches, so both routes make one store change. A test should confirm that the row's accessible child lists that action and that invoking it unblocks the account.